Looking up the bond row between two atoms of the current monomer is written out by hand in several places. Three files each carry their own copy, and a fourth calls srch_bond_ inline. They should all rely on one shared lookup, so that every caller behaves the same and future fixes land once.

Today each module wraps srch_bond_ itself. Two of them define a private helper (bond_of in one, bond_row in another) that takes mdoc and returns lb when st is 0, and 0 otherwise. The ring-typing code has a two-argument bond_of that hard-codes mdoc 0. The flat-hetero-atom check calls srch_bond_ directly and tests st != 0. These copies behave the same, but nothing keeps them that way. I'll add one inline bond_row in this shared header, in the builder namespace next to nb and is_arom. It calls srch_bond_, so it needs dictionary/descr_lookups.h for srch_bond_.

The signature keeps mdoc explicit rather than defaulting it. The former bond_of callers then pass 0 visibly. In the flat-hetero check, "st != 0" becomes "lb == 0". That probably matches only if srch_bond_ never reports success with lb 0, so it still needs a look. While in that loop I'll hoist largest_ring() out of the loop bound. Tests should pin down that bond types for aromatic and valency cases are unchanged.